When a signed executable carries its leaf and intermediate certificates but not its root, `verify` with `--trust FILE` should be able to vouch for it. Today that fails even when the root is in the trust file. The signature is reported as one whose chain cannot be built, because the signature check never looks at the trusted roots. The trust file is also accepted only as PEM, so a DER root does not work. A file that holds no certificate at all is not refused clearly. Users should be able to hand over their roots in PEM or DER, one or several. A useless trust file should be rejected up front with a message naming it.

Right now `checkSignature` runs in two stages. `verifyDigestAndSignature` writes a `trusted.pem` into the work directory holding the signature's own certificates plus Debian's CA bundle. osslsigncode then verifies against that file. Only if that passes does `judgeTrust` ask whether the chain reaches a root, first in the user's `--trust` file and then in the bundle. The user's roots never reach osslsigncode. So a chain whose root sits only in the trust file fails at the first stage, with the "cannot build the chain" kind of verdict. `judgeTrust` never gets to say it is trusted. The usual vendor shape, leaf plus intermediate with a private root, is therefore unusable. So is a cross-signed chain.

The first fix is to feed the user's roots into the same `trusted.pem`: signature certificates, then the user's roots, then the CA bundle. The simplest version would be to concatenate the raw trust file the way the bundle is concatenated. That breaks as soon as the file is DER, though. It also lets a garbage file slip through silently and show up later as a confusing chain verdict. So I want one normalised form: a PEM file in the work directory that both osslsigncode and `chainsTo` can read.

That normalisation becomes a new function, `readTrustedRoots(trusted, work)`, which returns the path of `roots.pem`. If the file contains a PEM begin marker, I run `openssl crl2pkcs7 -nocrl -certfile` and then `pkcs7 -print_certs`. This round trip re-encodes every certificate in the bundle, so a damaged one makes openssl fail. `openssl x509` would have read only the first certificate. Without the marker, I treat the file as a single DER certificate and convert it with `x509 -inform DER`. If either path fails, or the output has no PEM certificate in it, I throw an `Error` that names the file and says what is expected. An empty or garbage file falls into the non-PEM branch, fails the DER parse, and ends up on that same message.

In `checkSignature` I compute `roots` only when `trusted` is non-empty, and otherwise leave the path empty. I pass it to both `verifyDigestAndSignature` and `judgeTrust`. `judgeTrust` keeps `trusted` so the message still names the file the user gave, but it calls `chainsTo` on `roots`. That way a DER root is matched too. The empty-path checks replace the old `trusted.empty()` test. The header needs the new declaration, since the command-line side uses it.

The command-line `verify` currently checks only that the trust file exists, and then starts reporting on the block. I want a bad trust file refused before anything is said about the executable. So `verify` reads the roots once into a throwaway `TemporaryDirectory` right after the existence check. `checkSignature` reads them again later. That duplication is cheap and keeps `checkSignature` self-contained. Signing probably goes through `checkSignature` as well, so it should gain the same behaviour, but that needs a look. The help text for `verify` should say "PEM or DER".

A test should build small chains with openssl and sign with osslsigncode directly, because the packer's own signing would refuse a chain it cannot complete. It should cover four cases: leaf plus intermediate with root A trusted as PEM; the same with root A given as DER; a bundle holding roots B and A; and a leaf under root B, shipped with B cross-signed by A, trusting only A. Each should exit 0 and say the signature verifies. A trust file holding garbage must exit non-zero with the message that names it. One more case should confirm that a chain not reaching any trusted root is still named as untrusted.